Writing the segment report is slower than it should be, especially in runs mode, where the same short segments come up again and again. Every segment line still formats its p-value from scratch. When random sequences were drawn, the empirical p-value is also recomputed for every segment, even though it depends only on the segment's length. The per-segment cost should fall so that large reports finish faster. The output must stay byte-for-byte identical, and masking decisions must not change, whether the p-value comes from the scan statistic or from the empirical distribution.

Today `WriteSegmentsNT` counts the special letters in each segment and calls `SegmentPValue`, which takes one of two paths. When `in.random_seqs > 0` it calls `CumulativeProb(f.len, last_nonzero, ...)` directly. As the nearby comment says, that sums the random-maximum distribution from the length to its end, and nothing is cached. Otherwise it goes through `ScanPValue`, which memoises `P_scan_ge_K_in_W_N` in an `unordered_map` keyed by count and length packed into a `uint64_t`. Either way, `WriteSegmentLine` then calls `FormatSci` on the double for every line. So even a cache hit in scan mode still pays for a full scientific-notation format, and empirical mode pays for both the sum and the format every time.

Within one report the scan p-value depends only on (n, len) and the empirical one only on len. That means the formatted text is just as repeatable as the number. I want a single table that stores, for each key, the double, the text `FormatSci` produced for it, and the text's size. Then a repeated segment costs one hash lookup and a `memcpy` of a few bytes. I'll keep the double next to the text because masking compares `p < in.masking_p_val`. That comparison has to keep using the exact value, not something parsed back from the string.

To fold both modes into one map, I'll key empirical entries by length alone. I'll put `UINT32_MAX` in the count half of the key as a marker. This can't collide with a real count, because n comes from a non-negative `int`, so its `uint32_t` cast never reaches that value. In practice one report only ever uses one mode, but the marker keeps the key meaning clear. `last_nonzero` is needed by the empirical path, so it moves into the table, and `SegmentPValue` can take just (in, n, len, table). `ScanPValue` disappears as a separate step.

`SegmentPValue` will return a const reference into the map. `unordered_map` is node-based, so references stay valid across later inserts. Even so, the caller uses it before the next lookup. `WriteSegmentLine` will take that reference and copy `p.text` into its line buffer in place of calling `FormatSci`. The buffer stays `6 * 32`, which assumes a formatted p-value fits the 32-byte text field. `FormatSci` already writes into a slice of the same size, so this should hold, but I'll check its worst case, such as denormals or negative exponents with three digits. `<cstring>` is needed for `memcpy`.

An alternative is to cache only the empirical doubles, for example by precomputing a suffix-sum array over the distribution. That would fix the repeated summing but would still format every line, and formatting is the part both modes share. Caching the formatted text covers both at once. The map stays small because the set of distinct (count, length) pairs in a report is limited.

The test should pin down identical output. I'll build reports with many repeated segments of the same length and count, in scan mode and in empirical mode. Then I'll compare the segment lines and the masked FASTA against the per-line formatting result. I also want a case where a p-value sits right at `masking_p_val`, so that I can see the comparison still uses the exact double. Fuzzing the input with random printable and high bytes should help catch any formatting drift.